Training today has only the online learner, which learns from each episode as it ends. Drives that miss their goal teach it little. I want a hindsight learner that users can pick with --learner hindsight. It should learn from a replay memory and replay drives as if the goal had been a place the robot reached later. Its settings (relabels, goal pick, return steps, memory size, sync interval, updates per step, warm-up, exploration and the random-action shares) need to be settable as text. Each must be range-checked with a clear message, and its default must show in the help.

This file already turns text fields into requests. validateTrain reads TrainFields through readIntField and readNumberField and fills a TrainRequest. It reports the first bad field through stop and notValid, and on success it assigns the whole request at once. The hindsight settings need the same treatment, so I'm following that pattern. Nothing reads them yet: the options layer has nowhere to put the text and nowhere to check it. The header declares a HindsightFields struct of eleven strings, and validateHindsight and hindsightFields are its two directions.

For the defaults to show in the help, the settings must go back to text in the form the input rules read. The options code already calls fieldText for the learning rate and discount. I'll define it here, probably moving it from where it lives now, and declare it in the header so both sides share one formatting. It prints with "%g" under a CNumericLocale, so a comma locale can't break reading it back. hindsightFields applies it to each number and uses goalPickName and explorationName for the two word-valued settings.

Validation runs in the header's field order, and the first failure stops. Rather than writing out four near-identical blocks, I'm using a small Bounded record that holds the text, the description, the bounds and a reference to the target int, and looping over it. The same goes for the three shares, as tuples of pointers, which needs <tuple>. readBounded and readShare live in an anonymous namespace. They build messages like "\"x\" is not a valid replay memory size: give a whole number from 1000 to 4000000", with the bounds taken from maxRelabels, minReplayMemory, maxReplayMemory, maxUpdatesPerStep and stepLimit. The sync interval has no named limit, so it gets 1 to 100000000. Goal pick must be exactly "future" or "final", and exploration exactly "random" or "annealed". Anything else gets notValid with the accepted words. readLearner maps "online" and "hindsight" and returns nullopt for anything else.

Warm-up has an edge case. Its upper bound is the memory size just read, so it has to come after the memory. It accepts 0 up to and including s.memorySteps. Its message gets ", the replay memory's size at most" appended so the reason is clear. Shares accept 0 and 1 inclusive. The settings are built in a local HindsightSettings and copied out only at the end, so a failed validation leaves the caller's settings untouched, just as validateTrain does.

Elsewhere, the options need a --learner choice limited to online or hindsight, one option per hindsight field, and a note in the learning-rate and discount help giving the hindsight defaults. All of that probably already has its counterpart in the trainer options. The readers themselves, including whether readIntField accepts whatever "%g" produces for large values, still need a check. A "%g" rendering of a memory size in the millions may come out in exponent form.

Tests should pin these down:
- hindsightFields(defaultHindsight().settings) fed back into validateHindsight reproduces the defaults exactly.
- Every bound is accepted at its edge and rejected one step past it.
- Warm-up equal to the memory size passes, one more fails, and that message carries the suffix.
- With two bad fields, the earlier one is the one reported.
- "final" and "annealed" map to their enums, and misspellings fail.
- A failure leaves the output settings unchanged.
- readLearner returns nullopt for anything but the two names.